Drawing a stored measurement file is wired straight to the plot window. The code that decides what to draw (which rows to group, which traces are shown, where sticks go, how zero-span rows are laid out) cannot be reused for another drawing surface. It also cannot be checked without a live window. We want that decision-making usable on its own, and the small trace-segment and level-stick helpers able to draw on any surface. The on-screen result must stay exactly as it is today, including the fast per-pixel-column gathering for long files.

Today `DrawStoredTraces` opens the view file and picks one of three walks over the rows. The mode choice is inline: swept when `MeasMode` is 1, or when it is not 2 and `Span > 0`; sticks when it is 2; zero span otherwise. Each walk does its own setup. `SegmentDrawing` and `StickDrawing` call `UpdateDecimationFactor`, compute `GroupSize`, build `LevelLine` arrays with precomputed colours, and make a `ColumnStrokes` on `Grafik().Picture1()->Surface()`. `ZeroSpanDrawing` grabs the same surface and calls `Line` directly. The choice of what to draw and the drawing onto that one window are fused together. Neither can be exercised on its own, and nothing can reuse the walk for a different target.

I want the walks to only decide, then hand each segment, stick or plain line to a set of callbacks. The walk functions take the rows, the group size (or the point count for zero span) and that callback bundle. The mode choice, the group-size rule and the file opening become standalone functions, so they can be called and tested separately. `UpdateDecimationFactor` moves out to the caller. It runs only for the non-zero-span kinds, as now, and must run before the group size is read, because the group size depends on the decimation factor.

The column gathering has to survive, because long files put many rows in one pixel column. Rather than keep the templated `GatherSegments`/`DrawStick` pair, I will put it in one plot-side object behind the callbacks. Its segment call works per trace: it gathers when both ends land in one device column and both rows resolve, and otherwise it flushes and draws the line. This differs from the old all-or-nothing gather across the shown lines. The picture stays the same because the flush before any direct line keeps drawing order intact. Every shown trace asks about the same two frequencies, so I cache the last frequency pair and its column rather than recomputing positions five times. Colours come from a 16-entry QBColor table, and any colour index past it falls back to the line path. The stick callback keeps the `from < to` guard and the `StickPosition` lookup. The line callback used by zero span flushes first, which changes nothing there since zero span gathers nothing.

In the shared plot helpers, I will split `DrawTraceSegment` and `DrawLevelStick` into versions that take a surface and a QColor, keeping the old names as thin wrappers over the plot window. A different surface can then reuse the exact position rules. The unused `PositionFromZero` helper there goes away.

Edge cases to keep. A walk with no first row draws nothing. In the stick walk the last row still gets its sticks after `NextPoint` fails. Sticks need both a threshold and a sample level above 0, and they rise from `TraceStore.GrafikMin`. The three line traces keep their colours 3, 7 and 6, and the sticks keep 12, 5 and 9. Zero span receives `rows.Count()` as its point count. It probably also needs a look whether any other caller relied on `SegmentDrawing` updating the decimation factor itself.

A test should pin down the mode mapping: 1 gives swept, 2 gives result, any other value gives swept when the span is above zero and zero span otherwise. It should pin down the group size: the decimation factor plus 1 only in economic mode with a factor above 5, else 1. With recording callbacks over a fake row source, it should check the order and arguments of segments, and that sticks appear only above the threshold with a positive sample, including on the final row.